The test harness gives a test game several separate fakes for the host side: program end, dialogs, audio and interlude view. A test has to know which one holds the message boxes, ends, sounds or interlude shows. The wanted outcome is one services fake on the test game that records all of these in one place, so tests read simply and the harness is easy to extend.

Today the InitGame tests reach into different members of test::TestGame. They use t.program.ends to count program ends and t.dialogs.messages for message boxes. Other test files also use t.audio.played and t.interludeView.shows, plus dialogs.keepOpen and dialogs.onMessage. The headless header also seems to be moving from game/ to headless/. That suggests the host-facing interfaces are probably being gathered into one headless services layer. If so, the test game would hold one fake that implements all of them, and keeping four members would copy that split for no gain. I'll point every test at t.services and keep the same field names: ends, messages, played, shows, keepOpen, onMessage. That way the assertions keep their meaning.

In this file the assertions must stay the same. A normal start in each mode gives zero ends. A missing arcade.dat gives exactly one message, whose first line is "Corrupt game file!", plus one end. The battle Snapshot helper and the tests for kill triggers and unknown instructions need the same rename. The TestGame definition and the include paths still need a look.